Loading a SPICE raw file misbehaves when the reader refuses the file or a read fails partway. Today the refusal reason is reported, then "Kein RawFile mit Namen" follows on top of it. A read that fails midway is taken as a short file, so truncated or garbled results can be loaded silently. Each refused or unreadable file should produce exactly one message giving the real reason, and no results should remain loaded.

At present, ReadRawFileFrom reports any non-empty Refusal() as soon as the file is opened. If the file then is not open, it also reports "Kein RawFile mit Namen:", so a refused file gets two messages. After a successful open it calls ReadStream, up to the size at open time, and trusts the result. The input file now records a failed read as a refusal. When the stream stops at an I/O error, ReadStream sees only a premature end. It may still return true with short steps, or it may report its own parse complaints about cut or empty lines, which then appear alongside the refusal.

The fix has two parts. When the file does not open, I report either the refusal or the not-found text, never both. Around the read I set a VS_ErrorMark. Afterwards, if Refusal() is non-empty, I drop whatever the parser reported, clear the results, report only the refusal and return false. That way rawLinesPath is never set. I check the refusal after reading rather than trusting ReadStream's result, because the parser cannot tell a failure from EOF.

A test should cover three cases: a sparse file over kMaxBytes, a directory, and /proc/self/mem, which gives EIO at offset 0. Each must yield exactly one message and leave HasLoadedResults false with no raw lines left.